Programs that rewrite a data file safely have no way to do it in the dos layer. There is no way to swap a freshly written file into place under the old name in one step, and no way to learn whether data and folder entries really reached the disk. Reads and seeks also cannot report a failure. They always stop the program. Copy tools and archive readers need to say "cannot read" themselves. The command-line archive lister also needs to open files by host path. These services should exist, give DOS error numbers, and be tested.

Today the file layer gives Read, Seek and Flush only in fatal form. A failing read goes straight to FatalDiskError with the file's path. Only writing has a reporting twin, TryWrite, which copies use to report a full disk. Name-level changes are covered by Rename, and Rename promises never to replace an existing file. A program that writes LIST.$$$ and then wants it to become LIST.DIR would have to delete the old file first and rename after. A crash between those two steps leaves neither file under the name. That gap is why I want a Replace built on a single rename(2). The old or the new file is always under the name, and handles open on the old file keep reading it.

For the read side, I pull the loop out of Read into a shared ReadAll that returns a DOS error and a count. It takes an offset, negative meaning the file position, so one loop serves Read, TryRead and the positioned TryReadAt via pread. Read then just turns a nonzero result into FatalDiskError, so its behaviour stays the same. TrySeek and TryFlush follow the same pattern. FlushFolderOf fsyncs the folder holding a path's last component. I ignore EINVAL and EROFS there, since some file systems cannot sync a folder and have nothing to push. A missing folder gives 3. The lister gets OpenHostFile: read-only and files only, so a folder gives 5. It keeps errno so the lister can name the host's reason. I also want fault points on write, create and flush so later tests can inject failures. That explains the new faults include in the test file.

Replace has several edge cases. The source must be a file: a missing one gives 2, a folder gives 5. A target that is a folder or a read-only file gives 5. A missing parent gives 3, and another drive gives 17. When the target name exists, the replaced name must keep its host spelling. If the host file is lowercase list.dir, the new inode must land at list.dir and not create a second, uppercase LIST.DIR. When the target is missing, Replace behaves like Rename, across folders too. When both names are the same file, it is a case change, handled as Rename does. The folder cache must be forgotten, or a FindFiles right afterwards would still list LIST.$$$. Both folders get flushed before returning, so the new name survives a power cut.

I considered reusing Rename with an overwrite flag. But Rename's contract, never replacing even a file that appears meanwhile, is useful on its own. A separate call keeps both contracts clear.

The tests should pin the error table for Replace. They should confirm that after all the failures DATA.DAT still holds its "x", so no failing call has clobbered anything. For the success path I check several things. The stat inode of the target's host spelling equals the source's old inode, and neither LIST.$$$ nor an uppercase LIST.DIR exists. The old handle reads "old", FindFiles sees one entry right away, and opening the new name reads "new". Renaming onto a missing name across folders works, and so does a case change. A read-only folder must refuse with 5 and leave both files intact. Because root ignores folder permissions, that check runs in a child that drops to an unprivileged uid.

For the reporting calls, the tests cover TryRead, and TryReadAt not moving the position. A negative offset gives 87, and so does a negative seek. Reading past the end gives zero bytes and no error. Flushes succeed, a missing folder gives 3, and every call on a closed handle gives 6. OpenHostFile refuses a folder with 5 and a missing file with 2, and reads a real file.